The admin tool builds an account's lookup key from a name in several places: journal checks, the report, history and the name numbering. Each place repeats the same folding and cutting, and two files carry private copies of the helper. These copies can drift apart, and then names would match in one view but not in another. Every lookup should share one rule.

In this file, a private `nameKey` in the anonymous namespace folds `storableName(name)`. `lackedByFile` uses it for gold records to build the key it checks against `inFile`. The report file has an identical `nameKey`. The history command and the `find` of the class that numbers player names spell out `foldedCopy(storableName(...))` inline. The rule is the same everywhere, but nothing ties the copies together. I'll put one inline `accountKey` in the name-numbers header next to the code that assigns account numbers, and call it from every site. Then this file's copy goes away. Item records keep their own keying, `foldedCopy` of the raw name and the `InvDatLayout::nameBytes` prefix, because they are not matched as account names, and I won't fold them into the shared rule.

The history command needs the header included. The intended behaviour is the same as before, so existing tests should pass. A useful test would check that a name differing only in case, or one longer than the stored width, lands on the same key in the journal check, the report's items lookup and history.